Formatting a free-form output line always returns a freshly built string. Writers that emit many records therefore allocate once per record. They need a way to write the same line into a buffer they already hold, replacing its content and reusing its capacity, with output identical to the current one.

Today the variadic `freeLine` template builds an array of `detail::OutItem` from its arguments and hands it to `detail::freeLineOf`. That function starts a local string with a single space, appends the items, and returns the string. When there are no items, the template returns early without calling the detail function. Every call therefore produces a new string, and a loop writing thousands of records pays one allocation each time. I'll add a `freeLineInto(out, items...)` overload beside `freeLine`, backed by a `detail::freeLineInto(out, items, count)`. I'll make `freeLineOf` a thin wrapper over it rather than keep two copies of the formatting loop. The detail version has to reset the buffer with `assign(1, ' ')`, not append, so whatever was there before is replaced.

The zero-item case is the edge to watch. `freeLine()` with no items takes that separate early path, and the matching behaviour for the buffer is to clear it, leaving an empty string. A test should fill a buffer with stale text and check three things: the output equals `freeLine` for the same mixed items, a shorter line fully replaces the longer old content, and an empty call leaves the buffer empty. The public header also needs the declaration.